In the node-conversion test, the fixture that builds test nodes is a long if/else chain of helper calls, and the data-driven rows repeat the same QTest::newRow streaming boilerplate. It is hard to read and tedious to extend. Adding an item means copying a branch and remembering every metadata call. Adding a case means wrapping every value in QVariant or QString by hand. I want each item described in one line and each case written as one short call. Every item must still be built exactly as today, and every case must expect exactly what it does today.

Today makeNode walks a chain of key comparisons. Each branch calls the free helper node to create an ORVEHVNode with a name, kind, data type and library type. It sets read-write access, then calls the free helper meta for Minval/Maxval, Onstate/Offstate or Enum. VSet also gets one decimal. TripInt and TripInt32 share a branch, and the Maxval differs by key. An unknown key falls through to nullptr. The data function for the conversion cases streams four columns per row, and every value is wrapped explicitly: QVariant(false), QVariant(), QString() and so on.

The branches really differ only in data, so I want to fold them into a static table. Each Item carries the lookup key, the node name (they differ for the system properties, such as "int32" → "Socket", and for TripInt32 → "TripInt"), the kind, the data type, the library type, an optional pair of limits, and an optional list of texts. One loop then finds the matching key and builds the node the same way every time. The limits become Minval and Maxval. The texts become the Enum list when the data type is DataEnum, or else Onstate and Offstate. meta can become a lambda inside makeNode, and node disappears, since both were only used here. The comment about library types 4 and 2 on properties not meaning bit field or status word moves above the int16 and uint16 entries.

I considered keeping the chain and only trimming it. The table is clearer because the one-off rules then sit in a single place. The texts rule depends on the data type, and the decimals rule applies only to the key "VSet". A decimals column would be used once, so a single key check after construction is simpler.

I have to keep the built nodes identical. The limits stay as floats, so QVariant holds a float as before. That includes 4294967295.0f for TripInt32 and the whole numbers 0, 1, 3, 4095 and 2000. The Onstate and Offstate values were const char* literals converted to QVariant, which yields a QString, and now they are QString directly. The Enum value is still a QStringList. The meta property type stays 9 for Enum and 6 otherwise. Items with no limits and no texts, such as Name, IPGw and the system properties, get no metadata, as before. A key that matches nothing still returns nullptr.

For the rows, a local lambda taking the row name, item key, given value, expected value and reason lets implicit conversions do the wrapping. The literals false, 1, 4294967297LL, 12.5f, qInf(), 0x104 and QStringLiteral("5") become QVariants of the same types. {} becomes an invalid QVariant, the same as QVariant(). One small difference: the reason for accepted cases becomes an empty QString from "" rather than a null QString(). QString comparison treats the two as equal, but I should check how convert uses reason, in case it tests isNull.

Nothing outside this file needs to change for this. The neighbouring view tests are being condensed in the same spirit. The check is that every existing row still passes with the same names, for example "onoff 2^32+1" refused with "4294967297 is neither on nor off (On, Off, 1, 0)", "bits above Maxval" with "4096 is out of range (00000000 to 00000FFF)" and "enum above" with "5 is not one of Kill, Ramp (or 0 to 1)". These messages depend directly on the metadata the table produces, so they are the check that the table faithfully reproduces the old branches.